The Add dialog's drive/volume picker (RzDriveComboBox1) is a dialog-private widget, adddialog::VolumeBox. It works in QString, so the settings code and the drive-change handling keep converting to and from std::string. The dialog should use the project's shared drive box. Saving and restoring the selected drive, and following the browser's folder, must work exactly as before.

TakeSnapshot now stores driveBox_->CurrentRoot() converted to std::string. LoadFolder turns reader.Drive() into a QString, compares it with CurrentRoot(), and on a difference calls SelectRoot and then DriveChange. VolumeBox also has FollowFolder, which the browser-change and Execute paths use. Once driveBox_ becomes a DriveBox, the accessor is rootPath(), which returns std::string. So the snapshot can take it directly, and LoadFolder can compare in std::string without the QString round trip. The early return on an empty drive or a matching drive stays the same. Probably SelectRoot on the shared box accepts a std::string, though that still needs a look.

The other files also need work. The header needs a forward declaration of DriveBox instead of adddialog::VolumeBox. Each translation unit needs the DriveBox.h include. FollowFolder becomes ShowFolder with a std::string. The constructor should drop its early SetVolumes call, since Execute sets the volumes outside dropped mode. The LoadDir test should switch to Find<DriveBox> and pass temp.path() as a plain string. It must still show that a saved volume different from the folder's sends the browser to "/".